Converting paths during a run computes the same thing twice for every file. Each conversion first asks where the start folder lies below the machine root, and then asks again for the same start a step later. The "why outside the machine root" check does the same thing in its own two steps. A run converts the paths of thousands of files, so this repeated lookup is wasted work. Each conversion should ask once and reuse the answer, with identical results.

Right now joinResolved calls PathBelowMachineRoot(native) to decide whether the start lies outside the root, and then hands only native to joinHeld. joinHeld opens by calling PathBelowMachineRoot(native) again to seed `below`. When a folder on the way has vanished, it recurses with checked set to true and computes it a third time. I'll compute `below` once in joinResolved and pass it into joinHeld as a new parameter, startBelow. The retry has to pass startBelow along unchanged, because start is also the original native. The guard becomes `below.isEmpty() && native != machineRoot()`. It is the same logic, but the cheap empty test now short-circuits before the root comparison. For the root itself `below` is empty, which is the case joinHeld already documents. Passing the value is simpler than caching inside PathBelowMachineRoot, and it keeps joinHeld's callers explicit. I still need to check that every caller of joinHeld is updated.

The installer file has the same pattern. WhyOutsideMachineRoot computes `below` and then calls WhyUnreachableInMachineRoot, which recomputes it. I'll move the body into a file-local helper that takes the relative path. Both public functions call the helper after their own single lookup, and their messages stay the same. Tests should check two things: conversions through held folders give the same paths as before, including when a folder is removed mid-run and the checked retry runs, and the root start and a start outside the root are handled as before.